The project list, unpack and pack commands declare their options only as bare names passed to the argument parser. Nothing says what an option does or whether it takes a value, so help for these commands cannot describe them. Each command should declare its options in one place, with a description, the same way the other commands are moving to, while parsing behaves as it does today.

Today projectList calls parseArgs(argv, {}, {"table"}): the first list names options that take a value and the second names bare flags. projectUnpack and projectPack pass two empty lists. These lists carry no help text, no metavar and no default. Other commands are switching parseArgs to take an Options object built from a constexpr array of Option records (name, metavar, default, unit, help). An empty metavar marks a flag, as with "table" in gnss compare. So I'm declaring kProjectListOptions with a single "table" flag described as "comma-separated lines under a header". Unpack and pack get empty named Options objects rather than an inline {}, so every command has a nameable option set that help can probably list. Whether a header must declare these objects still needs a look.

Behaviour should not change. --table stays a flag with no value, and unpack and pack still accept no options at all. No defaults are involved here, so nothing in the command bodies moves, unlike gnssCompare, where the "none" fallback moves into the table. A test should confirm that "project list --table FILE" still prints the table, that an unknown option or a value after --table is still rejected as before, and that generated help for project list shows the new description.